The status page's WiFi test checks that a failed value such as DHCP "failed" is shown in red by searching the label's style sheet for the word "red". Colours across the app are being made to follow the active theme, so a failure colour will likely become a theme-aware red given as a hex code rather than the literal name. The test would then fail even though the label still looks red. The check should ask whether the text is actually shown in a red colour, not whether one word appears.

Today the WiFi-status test on the status page asserts that the styleSheet of lbsDHCP contains "red" after ShowWifiStatus reports a DHCP failure. It also asserts that the IP label's sheet does not contain "red", and that after ClearStatus the DHCP label's sheet no longer does. That ties the test to the name of the colour, not to what the user sees. Other pages are moving to colours that read on a dark theme, such as tinted bases. The status page's failure colour will probably move the same way, to a hex value chosen to contrast with the theme's window. A plain substring check would then break.

I'll add a small helper in the test's anonymous namespace, ShownInRed. It pulls a "color: #rrggbb" out of the label's style sheet with a QRegularExpression and treats the colour as red when its red channel is more than twice its green and more than twice its blue. That adds a blue check to the rule the window test already uses for the past-due date's base. A label with no such colour counts as not red, so the cleared label and the IP label come out false. This is the case that matters when the style sheet is emptied or holds only other rules.

One edge: the pattern accepts only lowercase six-digit hex, which is what QColor::name() gives. An uppercase or named colour would read as "not red", so the production side needs a look to confirm it writes the colour through name(). The file needs the QLabel and QRegularExpression includes. The three assertions switch to the helper. The other expectations stay as they are.